Today a single remote address can open connections until the server's global client limit is reached, leaving no slots for anyone else. Each address should get only a limited share of the slots, while the existing global cap and its refusal message keep working as before.

The flood test ServerServesAtMostItsClients opens kMaxClients + extra sockets, all from 127.0.0.1. It waits for exactly `extra` "refusée" status lines and checks the exact text "connexion de 127.0.0.1 refusée : déjà 64 clients". Once the server also limits connections per address, those sockets would mostly be refused by the per-address rule, with a different reason. The test would then no longer exercise the global cap at all. I keep the test aimed at the global limit by binding each socket to its own loopback address, 127.0.90.(i+1), before connecting. With kMaxClients at 64, the last octet stays small enough to be valid.

The source address now varies, so the expected message can't name one. I match only "refusée : déjà 64 clients" and keep the count at `extra`. The result of bind() isn't checked. This relies on the whole 127/8 range reaching loopback, which holds on Linux. On other platforms that only configure 127.0.0.1, it probably does not, and I still need to check that. The per-address limit itself deserves its own test: many sockets from one address, a refusal once its cap is reached, and a distinct message for that case.